Today a window only picks full screen or windowed once, when it opens, from the settings. A player who wants to change it has to edit the settings and restart. Pressing Alt+Return should switch a running window between full screen and a window straight away, the way desktop programs do. The Return press must not also reach the game as input.

Right now `Os_Window` can only become full screen at `Create`. That code picks the display mode closest to the requested size and records `m_full_screen`, and nothing switches it afterward. The event pump hands every key straight to `Input_Event`. I'll pull the closest-mode selection out of `Create` so a runtime `Set_Full_Screen(full_screen, width, height)` can reuse it. It returns true early when nothing changes and false when SDL refuses. When leaving full screen it restores the size. It also centers the window on its display if it never had a desktop place, so I need a `m_was_windowed` flag.

In `Pump_Events` I'll catch Return with Alt but no Ctrl, Shift or GUI. Each press, repeats included, is swallowed, but only a non-repeat press notifies the new sink hook. The engine then flips the matching window, and that window has to show or hide the cursor. Mouse scaling should measure against the client area, because a full-screen mode may not match the render size. Tests should pin down repeat suppression, the modifier check, and centering after a window first opened full screen.